Loading a list file today accepts lines of any length. Each one becomes an entry, even though an entry is meant to be a path and no path can be longer than the system allows. A file near the 64 MiB cap also gets read in full before it is refused.

Wanted: a list file whose size already exceeds the cap is refused from its length alone, without being read. A line longer than 4096 bytes makes loading fail with "List file line <n> is longer than 4096 bytes: <path>". Here n names the first such line, and lines are counted exactly as parsing splits them. The aim is that bad input fails early and clearly.

Right now LoadListFile opens an InputFile and reads up to kMaxListFileBytes into a vector. If the file is not at its end after that, it throws "List file is too large". Otherwise it hands the bytes to ParseListText. ParseListText cuts the text at the first NUL. It then splits lines on a CR LF pair, a lone CR or a lone LF, so LF CR ends two lines. Every line is copied into a std::string entry with no length check. So an oversized file is only caught after 64 MiB has been read. The plan is to check file.Size() up front. The AtEnd check stays, because the file may grow between the size check and the read.

For the line limit I want the line number reported to match how ParseListText splits lines, including empty lines and the NUL cut-off. I could parse first and then scan the entries. But that copies an overlong line into a string before refusing it, and that copy is exactly what I want to avoid. Instead I'll pull the splitting loop out into a ForEachLine template that takes a callback. ParseListText will use it to build entries. LoadListFile will use it first with a counting callback that throws on the first line over kMaxListEntryBytes, and only then call ParseListText. The text gets scanned twice, but the checking pass makes no copies. Most importantly, both passes share one definition of a line, so the numbers cannot drift apart.

kMaxListEntryBytes is 4096, tied to PATH_MAX. It belongs in the header with a comment so callers can see it, and the header needs <cstddef> for size_t. The LoadListFile comment should document both PlatformError messages, the fact that oversized files are refused unread, and the line-counting rule.

Tests should cover:
- Lines of exactly 4096 bytes load fine; the comparison is strictly greater-than.
- A 4097-byte first line with no line end is reported as line 1.
- A long line after CR LF is line 2.
- "a\n\rb\r" followed by a long line is line 4, because empty lines count.
- With two long lines, the first one is the one named.
- Long text after a NUL is ignored and the list loads.

Where the list loads, the result should equal ParseListText of the same text.